The data module reaches straight into the user-interface dialogs whenever it needs to ask the user something, such as whether to retry after a lost connection. That ties the data layer to the UI. The data layer should instead receive a way of prompting the user from whoever creates it, so every program, test and benchmark that builds a data module says which prompts it uses.

This is a benchmark program. Its main builds a zelvar::TDM from a config, with dataBasePath, localDataPath and recordLimit "500", then connects, opens dSet_nav and locates ID 3. Once the TDM constructor takes the prompts object as a second argument, this call no longer compiles. So I pass zelvar::ui::dialogPrompts() and include ui/dialog_prompts.h, the same way the startup code, the tests and the other benchmark do. I could give the constructor a default argument instead. That would quietly bring back the link from the data layer to the UI, which is exactly what the refactor is trying to remove, so every caller names its prompts explicitly.

The benchmark never hits a dialog on its normal path, so it keeps doing what it did. What matters is that it builds, and that it still uses the same UI-backed prompts it used before. Any test here is really a build check.